The documentation site has no page for each operation. Someone who wants to know what `blur` or `trim` does has two choices: run `tesselane help OPERATION`, or read one long reference table. Nowhere can they browse an operation with its arguments, its alpha behaviour, an example, and the gallery pictures that use it. I want the site to carry an index of operations and a page for each one. Each page should be built from the same specs as the CLI help, so the two cannot drift apart, and each gallery picture should show up on the page of every operation its command runs.

Right now this file generates the Markdown reference table (markdownReference), the bash completion and the CLI help text. It gets all of them from the Operation specs returned by allOperations(): name, summary, details, args, alternative, options and alpha. It also has helpers for other output. `code` wraps text for inline code, `cell` escapes table cells, `sentence` finishes a phrase, and there are argumentUsage, describeChoices, optionUsage, optionText, exampleCommand, shellCommand and operationHelp. What it lacks is a per-operation page generator. The gallery's list of pictures is also not parsed into anything the docs can use. So I'll add operationPages, which returns a list of SitePage values. The index comes first, followed by one page per operation in allOperations order.

The index is a two-column table that links each name to its `.md` file. After the table I'll add a hidden toctree, written as a MyST fenced block, so the pages get wired into the site navigation without showing a second list. Each page starts with an `(operation-NAME)=` label so other pages can cross-reference it. Then come the heading, the summary and details as prose, and a usage block that covers the alternative form when there is one. After that: an Arguments table drawn from both args and alternative, an Options table when there are options, an Alpha section, an Example, a Gallery when a picture matches, and finally the literal operationHelp output under `$ tesselane help NAME`. Repeating the help verbatim lets a test prove the page says everything the help says.

The spec strings contain characters such as `*`, `_`, `|`, `<`, `>`, `$` and `[`. Markdown or MyST would read those as markup, and `|` would break a table row. So I need a `prose` escaper that backslash-escapes the set `\`*_[]<>|#$`. I'm keeping it separate from `cell` because the text also appears outside tables. The check for `c != '\0'` matters: strchr would otherwise match the terminator. Argument names go through `code`. Option usage goes through `cell(code(...))`, since it sits inside a table and may contain a pipe.

The gallery list is plain text with one picture per line in the form `name|operations[|source]`. Blank lines and lines starting with `#` are skipped. A line with fewer than two fields is dropped. The source field is optional, which means GalleryPicture needs a default for it, probably in the header; I need to check that. To decide whether a picture belongs on an operation's page, I'll split its command at spaces and compare each word exactly to the operation name. A substring search would be wrong: "scale" is a substring of "sample-mode bilinear scale", but so is "scale" inside a longer name. An exact word match also means the sample-mode page gets scale-bilinear but not plain scale. Arguments like `0.6` can never equal an operation name, so they do no harm. Each gallery entry shows the command with `--seed 1`, then the source image and the result image, with paths under the galleryFolder passed in by the caller.

The header needs the SitePage and GalleryPicture types and declarations for the new functions. Something also has to write the pages into the site tree and feed in the gallery list, probably the docs generator entry point. That still needs a look.

The tests should pin down the following. There is one page per operation plus the index, and the index comes first. Each page starts with its label and heading, contains the help block and the example, and has a table row for every argument. The index links every operation and lists it in the toctree. An empty gallery produces no Gallery section. With a small gallery list, the parser skips the comment and picks up the optional source. Pictures appear on the right pages and not on the wrong ones, which covers scale against sample-mode, trim and blur. The printed command uses the given source name.